The engine still lacks several schema features that ordinary Oracle scripts rely on. Synonyms, private or PUBLIC, cannot be created, dropped or used in place of tables and sequences. Virtual (generated) columns are not supported. CREATE FORCE VIEW cannot make a view whose table does not exist yet. ALTER TABLE … MODIFY does not check a type change against the data already in the column.

Each of these should behave as Oracle does: the same results, the same ORA- errors, and the same entries in the data dictionary. Then existing schemas and client code can run against the engine unchanged.

The schema tests already follow a settled pattern. TableRulesStepByStep runs an array of Step entries, each holding SQL, an expected result and a flag that marks it as a query. Queries go through One and compare the single value. Statements go through Try and compare the error text, which is empty on success. I want to cover each new feature as one such sequence, because the features are stateful: a synonym, a force view or a virtual column only means something across several statements, and a single ordered script shows that best.

MODIFY is the exception. It is a matrix of "from type, stored value, to type, expected error", so it fits a table of cases better. For each case I drop and recreate a one-column table, insert the value and attempt the change. I compare only the first nine characters of the error, which is just the ORA- code. I also check that user_tab_columns reports the new type when the change succeeds and the old type when it is refused, comparing only the first three characters, since the dictionary type string drops the length. The cases pin down the following behaviour. Shrinking VARCHAR2 or CHAR below the stored length gives ORA-01441. A change to a different type family gives ORA-01439 unless the value is NULL. A NUMBER precision or scale that shrinks gives ORA-01440, even where the value would still fit, and so does going from unconstrained NUMBER to NUMBER(10). Widening, and DATE to TIMESTAMP, succeed.

For virtual columns, the dictionary probably needs to read SQLite's table_xinfo so that generated columns appear. It should skip hidden value 1, which belongs to virtual tables, and it should report the expression as written, taken from a comment left in the table's definition rather than from dflt_value. The test covers several things together. It checks the computed value in SELECT, WHERE and SUM. It checks ORA-54013 for an INSERT that names the column or fills it positionally, and ORA-54017 for an UPDATE. It checks a CHECK constraint that refers to the virtual column. It checks VIRTUAL_COLUMN YES/NO in user_tab_cols and ORA-54002 for TO_CHAR(d), whose result depends on the session's format. Finally it adds a virtual column with ALTER TABLE and indexes it.

Force views are stored with their errors. user_objects should show INVALID while the stored SQL still carries the error marker, and VALID once the view recompiles on use. The edge cases matter here. A view with a column list stays broken until the missing column is added. A synonym that points at a broken view still reports the view's own ORA-04063. A view that selects from itself must never compile, which is presumably what the view-depth limit in the catalog guards against.

Synonyms touch the most code. They need a table in the catalog, name resolution that tries the user's private synonym, then PUBLIC ones, and follows chains. They also need user_synonyms and all_synonyms views, and statement-type reporting for CREATE and DROP PUBLIC SYNONYM. The cases fix the namespace rules. A private synonym may not reuse a table's name, but a PUBLIC one may, and the table still wins. The failures each have their own error: ORA-00980 for a dropped target, ORA-01775 for a loop, ORA-02019 for a db link, and ORA-01434 or ORA-01432 for DROP. The cases also cover a synonym for a sequence's NEXTVAL, and writes through a synonym that are still held to the base column, giving ORA-12899 with the table's name.

Ownership needs a second session. I create user ADAMS, open the same file as ADAMS and check four things. The PUBLIC synonym resolves for ADAMS. SCOTT's private MINE gives ORA-00942 unless it is qualified as scott.mine. ADAMS can create a MINE of their own. all_synonyms then shows both.